The windowless/ActiveX-style control draws frames through a free helper from the player folder that wraps movie::Player. The command-line tool and the alpha-compose test use the same helper. It should be a method on the movie engine instead. The control should then depend only on the engine header, so every front end draws over the background in the same way.

Today this control holds a movie::Player and includes both "movie/player.h" and "player/frame_draw.h". It calls the free function DrawOverBackground(engine_, target) in two places. One is the fast path, where the caller's DIB bits are carved out using the bounds' top and left offsets and the stride. The other is the fallback, which renders into its own bottom-up CreateDIBSection and then BitBlts it into the HDC. The drawing logic sits outside the engine, so each caller also has to pull in the player-side header. The same split shows up in the CLI and the alpha tests, which are moving to movie::Engine and engine.drawOverBackground.

The change here is mechanical. I swap the includes for "movie/engine.h", change the member's type to movie::Engine, and turn both calls into engine_.drawOverBackground(target). Nothing else in the control should change. The part rectangle, BottomUp stride, E_OUTOFMEMORY path and BitBlt stay as they are. I still need to check that Engine has the same load, stage size and background-colour API the control uses elsewhere. I also need to check that nothing else in the project still needs frame_draw.h. The alpha-compose test already checks that drawOverBackground over white and black composes back to the transparent draw, and it is the one that pins the behaviour.